The model viewport cannot be steered with the mouse today. SteerCamera only runs when something calls it directly, and the mouse wheel is the only input that does anything. Clicking and dragging in a visible viewport should turn or pan the camera. Pressing either the left or right button should capture the mouse. Holding the left button alone should turn the camera, and holding both should pan without turning. Capture should end only once neither button is held. Without this, the viewer is mostly unusable for inspecting models interactively.

At the moment, the event handler's Update returns early when the viewer has no element or its element is hidden. Otherwise it only calls scene.Update. It has OnMouseWheel but no button handlers, and nothing feeds mouse movement into SteerCamera. The viewport already keeps a game pointer, which can be null (tests construct ModelViewport with nullptr). The Game tracks capture state, per-button state, and an accumulated mouse offset. So the pieces exist and only the wiring is missing.

I'll do the steering inside Update, after the visibility check. When game is non-null and captured, I read GetMouseOffset and pass IsMouseButtonDown(1) and IsMouseButtonDown(2) straight to SteerCamera. That way SteerCamera decides turn versus pan, and the mapping stays in one place. Polling in Update uses the game's per-frame offset and is simpler than turning each mouse-move event into steering. The button handlers only manage capture. A left or right press captures if not already captured, and the right handler just delegates to the left one. On release, I call ReleaseMouse only if the other button is not still down, so letting go of one button while the other is held keeps the drag going. Every path checks game for null, and that requires including Game.h.

The test should use a real Game with captured set, both buttons down, and fixed offsets. It compares the camera against a second viewport steered with the same arguments. Both buttons should move the camera without any rotation. After OnRMBUp with the left still held, capture should remain, and the next Update with the right button cleared should turn the camera. Once capture is off, Update should leave the camera where it is.